Typing a very long run of digits into an amount field at the counter produces an infinite amount. That amount then lands on a member's balance or in the day's takings. Such input should be refused as unreadable, like any other bad amount, so totals stay finite and meaningful.

Today read_amount checks that the text holds only an optional sign, digits and at most one point, and that there is at least one digit. It then casts text::parse_double's result straight to float. A string of forty-odd nines parses to a double far beyond float's range, and the cast gives infinity, which is accepted as a valid amount. The fix is to keep the double and compare its magnitude with std::numeric_limits<float>::max() before narrowing. If it is larger, return nullopt. I write the comparison in negated form, !(fabs(v) <= max), so a NaN would also be refused. The sign doesn't matter because fabs covers the negative case.

read_money in pricing has the same narrowing, and it also goes through strtod, which accepts "inf", "nan" and hex. Probably it should move to parse_double with the same range guard, returning 0. Its caller compute_taxes then still needs checking so it stays finite.

The tests here should cover 45 nines and a minus followed by 40 ones. Both must come back empty, and the existing cases stay as they are.